When a web quiz page will be larger than the warning size, the user is only asked "Write it anyway?" after every media file has already been read and converted. With big sound or video files, that can mean a long wait before they learn the page is too large. The question should come first, before the heavy work, be asked only once, and Cancel should write nothing.

Today the export action runs exportTest under the progress runner, and only then checks result.tooLarge() and shows sizeLine with "Write it anyway?". With a large sound file, the whole conversion and Base64 encoding happens before the user can decline. The fix is to estimate the page size up front from the media files' sizes alone. For each record I resolve its media reference through MediaLookup against the test folder, count each distinct path once, and add the Base64 growth of (size + 2) / 3 * 4. A fixed 200 KB covers the templates and the two answer sounds. If the estimate is over kWarnBytes, I ask then, worded "The page will be about %1.". Otherwise I keep the check after the export, because conversion can change sizes and the real page may still end up over the limit. Either way the question is asked at most once.

Both messages need the same warning, so I split it out of sizeLine into a tooLargeNote helper that sizeLine and the action share. Edge cases: records with no media or unresolved paths add nothing, and a file referenced twice counts once. A test should use a sparse 60 MB wav file to check three things: the first message starts with the estimate ("about 80."), there is exactly one message, and after Cancel no output file exists.